New users open the windows and face a wall of fields with no idea which settings produce something interesting. The menu bar should offer a set of ready-made experiments that fill the fields in and say what to watch for. Each one has to actually end the way it claims. There should also be a way to put every field back to its default afterwards.

Today the fields hold their defaults, and the only ways to change them are typing or clicking a cell on the outcome map. I want a menu of examples that fills the fields from each entry and shows its "watch" sentence near the Start button. The sentence also has to be kept somewhere a test can read it, so I'll give the forms an exampleNote accessor. A last entry, Reset fields, restores the default texts. Both actions do nothing while a series is running, because the series reads the fields test by test and changing them mid-run would mix settings.

In the forms test I want to pin down several things. The Examples menu lists exactly one entry per example plus "Reset fields", with "Reset fields" last. Triggering the first example sets the note and the alpha and init v3 fields to that example's values. Starting a run produces a first line that ends with the example's end code, and nothing else. Reset then restores every parameterField to its defaultText. Separately, a reference test should run each example in batch and check two things: it ends as stated, and the reference marks it confirmed, or fragile where that is the point of the example. The help text also needs a sentence about the new menu.